The quota grid date check is only exercised against small hand-made grids. Nobody confirms that the real Wednesday and Saturday quota files we ship, going back to 1955 and including the weeks still to come, pass it. A too-strict rule could then reject real data unnoticed.

The existing QuotaGridCheck tests probably build tiny grids and assert that CheckQuotaGridDates flags bad dates and that SaveQuotaGrid refuses a rejected grid, leaving the Saturday file absent. What is missing is a regression guard on actual data. If the check tightens, say on weekday rules, ordering or future weeks, it could start rejecting the files users already load. I want one test that loops over both shipped files, the Wednesday file with saturday false and the Saturday file with true. Each one loads through LoadQuotaFile with Now(), the same path the app uses, so the future weeks appended at load time are checked too.

An edge case is a load that silently yields nothing, which would make an empty grid pass trivially. So I first assert that load.result exceeds 1000 entries, then expect an empty error string from CheckQuotaGridDates. I stream the file name into both messages so a failure says which file broke. Checking the raw files without loading would miss the generated weeks.